The helper in Builder that adds a mixer line for an ALSA element is hard to follow. It threads a possibly null side pointer through a nested ternary for the channel count and a connected flag. I want it rewritten so the "no element" case and the "bound to an element" case read separately. The lines it produces should stay exactly as they are, so later readers can check it easily.

Line currently computes a pointer to the element's side, or null when there is no element, and derives everything from it. The channel count comes from a three-way ternary: with a side it is the side's channel count but at least 1; without one it is 1 for a source under a destination and 2 for a new destination. It then sets connected to whether the side exists and returns early when there is none. Only after that does it bind volume and switch controls. The pointer exists only to fold both cases into one path, and that is what makes the code hard to read. I'd rather branch at the top: with no element, add the line with 1 or 2 channels, mark it disconnected and return. Otherwise take the side by reference and add the line with at least one channel. The playback bookkeeping in used_ and the Bind calls stay as they are, apart from using the reference.

One detail needs care. The element path no longer sets connected explicitly; it relies on AddLine producing a connected line. I still need to look at MixerLayout::AddLine's default to confirm that. Tests should pin down the line channels for both cases, a single-channel minimum for an element side with no channels, the connected flag, and which controls get bound, for both playback and capture.